On the Options page, the custom e-mail message box is drawn a few pixels too tall. Its bottom edge overruns the space left for it, so the layout looks off and may clip against or crowd whatever sits below. It should fit neatly within its area.

The page places its widgets with fixed setGeometry calls. customMessageMemo_ sits at x 6, y 298 and is 290 wide by 84 tall, so its bottom edge lands at 382. That height is probably a little more than the space the surrounding layout allows. The likely result is that the memo's frame overlaps or touches the group border or the next control, instead of sitting flush like its neighbours. Nothing about its behaviour needs to change. The tooltip, the always-on vertical scroll bar, tab-to-focus, help context 7006, and the textChanged hookup into state().customMessage all stay as they are.

The smallest fix is to trim the height from 84 to 80, which brings the bottom edge to 378. Moving the widget or resizing the container would ripple into the other hard-coded coordinates, so I keep the origin and width fixed. I still need to check that the pixels below y 378 line up with whatever container or control follows. A layout or screenshot check on this page should pin the memo's bottom edge so it stays within its parent and does not overlap the next widget.